Webhook deliveries leave no lasting account today. The dispatcher keeps only a short, capped list of recent outcomes, and a per-worker drop count. A metrics view needs to know how many deliveries have succeeded, failed or been dropped since startup, as monotonic totals that never reset, so operators can track webhook health over time.

Right now the webhook Dispatcher records each outcome through record(), which pushes a Result into results_ under resMu_. Once the deque reaches kKeptResults it discards the oldest entry, so Results() cannot give lifetime totals. Drops are counted only inside each worker's own dropped_ when offer() gives up. Workers can be retired and replaced, so that count probably does not survive reconfiguration. The manager's metrics need totals for ok, failed and dropped that outlive both the ring and the workers.

My plan is to add three atomic counters on the Dispatcher itself and to read them through a Counts() method that returns the shared Deliveries type. The command runner is getting the same method, so the two can be reported side by side. record() increments either ok_ or failed_ depending on r.OK, before it takes the lock. worker::offer bumps the dispatcher's dropped_ through its back-pointer, next to its own count. The counters are plain tallies, so relaxed ordering is enough, and Counts() does not need to be a consistent snapshot across the three. A test should check that the totals keep growing past the kept-results cap and that they survive a worker being retired.